The result table fills a QStandardItemModel with a separate item for every cell. Large searches therefore spend heavily on memory and time, and the copy and open actions read paths back from cell items. The table should keep hits in a leaner form and still display and behave the same.

At present the window builds four or five QStandardItem cells per hit, stats the file's modification time while building each row, and the actions recover exact paths through helpers that go back into those items. I am replacing that with a ResultModel that holds the hits directly and answers fileName, dirName, lineNo, lineText and modified per row. The table keeps its five columns and headers. Once that is done, the test helper's model() can no longer cast to QStandardItemModel, so it returns the table's model as a QAbstractItemModel. The test code that stores the model pointer, in freshTableHasFiveColumnsAndInitialWidths and interruptedBatch, has to change its declared type to match.

The cell helper in the parts struct now reads through index().data(). A cell with no valid data still reads as "<no item>", which keeps the existing expectations comparable. The delivered hits now carry file times through withFileTimes, because the thread reads those times and the model no longer stats them. Tests should pin down that the columns, headers, cell text and model replacement on an interrupted batch behave as they did before.